Splitting a raw stream into sentences, lines and frames costs more than it should. Many calls handle only an item or two, so fixed set-up work per split is a noticeable share of the time. Long sentence and line runs are read several times over: once to find where the run ends, again to find the checksum '*', again to XOR the bytes before it, and every line run is counted for blanks even when nothing needs the count. I want the splitter faster on both short and long inputs, giving exactly the same items as the reference rules for every possible byte value.

Right now `Splitter` scans runs eight bytes at a time with a word trick, `anyOutside`, and only on little-endian targets. For a sentence, `sentenceRunFrom` finds where the run of 0x20–0x7D characters and LF ends. Then `trySentence` does a `memchr` for '*' over [p_+1, e) and calls `xorOf` on the bytes before it. That is three passes over the same bytes. `lineEnd` counts non-blank bytes with a multiply trick while it scans, for every line run, even though only `tryLine` reads `lineNonBlankLeft_`, and it only gets there after cheaper checks pass. Set-up also costs something: the constructor holds an `ownFrame_` vector, zero-fills `timedMessage_`, and initialises every stuffed-run field.

Where SSE2 is available, I'll read sixteen bytes at a time. One saturating trick covers both bounds: subtract 0x20 so control bytes wrap to the top, then add 0x7F-(top-0x20) with unsigned saturation. After that, exactly the bytes below 0x20 or above `top` have their top bit set, and `movemask` gives one bit per lane. For sentences I'll OR that mask with a compare against '*' and XOR whole clean blocks into an accumulator as I go. The first hit is then either the '*', which gives the checksum with no second pass, an LF, or the end of the run. Once the '*' is found, the rest of the run usually ends within the same block. When an LF comes before any '*', I leave `starKnown` false and `trySentence` falls back to a separate star-and-sum scan over [p_+1, e). It needs the same fallback when `sentenceRunEnd_` comes from the cache. That is the same range and the same XOR the old `memchr`/`xorOf` pair used. I prefer this to swapping in `memchr` plus a wider XOR, because the fused pass is what removes the rereads. It also drops the little-endian-only restriction, and where SSE2 is missing, plain byte loops remain.

For the tail, I'll reload the range's last sixteen bytes instead of finishing byte by byte, and shift or mask out the lanes already handled. This needs care in three places. A range shorter than 16 can't do that reload, so it has to use the byte path. In the tail block only lanes from `lo` up to the '*' count toward the sum, which is what `lanesBetween` is for. When the blocks run exactly to the end there is nothing left to reload.

The blank count becomes lazy. `lineEnd` only records the run end, and `lineNonBlankLeft()` counts blanks with a compare and `psadbw` the first time `tryLine` asks. After that it adjusts the count as p_ moves within the run, as it did before.

Several other things have to change with this. The frame vector moves out to `splitRawStreamFrom`, so the splitter only holds a reference. `splitRawStreamInto` can then call `splitRawStreamFrom`, which I need to check has a default `frameScratch` of nullptr. I'll stop zeroing `timedMessage_`, since `tryLine` fills it before use. I'll also leave the stuffed-run fields uninitialised behind `runValid_`. I still need to confirm that `loneKnown_` and the rest are only read after `startStuffedRun` sets them. `run` gets `always_inline` so the splitter's state can stay in registers.

Whatever I test has to push every byte value through the block paths, not only the tails. I'll put each value 0–255 twenty bytes before the end of a long sentence and of a long CAN-ASCII line, and compare `split` with `referenceSplit`. That covers the two bounds around 0x20 and the top byte, LF inside a run, '*' and blank, and bytes of 0x80 and above, which the saturating arithmetic must flag. The existing long-run tiling tests still have to pass.